The main window only wires up the file commands. The text-editing commands (including auto-capitalise while typing) and the protection commands in the menus do nothing. They should be reachable from the menus and act on the open document like the file commands do.

Today `frmedit` owns one helper, `FileCommands`, created in the constructor. `commandHandlers()` starts from `m_files->handlers()` and then adds a few of the window's own actions such as new, exit and the status-bar toggle. Menu rows whose handlers live elsewhere never get bound to anything. I follow the pattern `FileCommands` already sets: one helper object for text commands and one for protection commands, each built from `*this` and each exposing its own handlers. I don't grow `frmedit` with more `_Click` methods. In the header that means forward declarations, two owned pointers defaulted to null, and accessors beside `fileCommands()` so other parts can reach them.

Order matters. Both helpers must exist before the constructor calls `commandHandlers()` to pass its result to `buildCommands`, and before any `Area_Change`. That handler now calls `m_text->autocorrect()` when `mnuautocapitalise` is checked. If the handler maps share a name, the later insert probably wins, so I need to check that the names stay distinct. A test should trigger a text menu row and a protection menu row. It should also check that editing autocorrects only while auto-capitalise is checked.